The bounds of each random draw are worked out separately in each sampler. Random population creation spells out its root, head and tail ranges from functionCount and SymbolCount, and point mutation does the same for positions and codes. These copies can drift apart and quietly change which symbols may appear where. Each range should be stated once and shared, with every draw left exactly as it is today.

Today DrawRandomPopulation passes literal bounds to random.UniformSequence. Roots take 1 to shape.functionCount. The other head slots take 1 to shape.SymbolCount(). Tail slots take functionCount + 1 to SymbolCount(). Point mutation repeats the same head-or-tail rule in its own LowestCode helper, so the rule about which codes belong where lives in two places. I'll name each range in one shared place, which probably means the rules header, as a DrawRange with lo and hi. Then I'll give SharedRandomSource overloads for Uniform and UniformSequence that take a range and forward to the existing lo/hi versions. That way the sampling arithmetic itself doesn't change.

Here the change is just RootCodes, HeadCodes and TailCodes standing in for the literal bounds. I'm not inlining a simpler helper instead, because point mutation needs the same tail rule through MutationCodes. The order of draws and the reuse of the draws buffer stay the same, so a test should check that the population produced for a fixed seed is identical before and after the change. That includes shapes whose SymbolCount is below 10.